Members of archives written on DOS/FAT hosts carry names in the old OEM code page. Today they are listed, matched and reported as raw bytes, so a name like "café/Müsli.txt" shows up garbled. Users cannot select it by its real name to extract or delete it. Such names should be shown and matched as UTF-8.

Right now ArchiveReader::ReadDirectory copies the stored name bytes into MemberEntry::name, and that is all that exists. Unzip's member selection, testing, password prompts and error messages, the self-extractor's target resolution, and the add and delete planning in ZipBatch all use those raw bytes. For a member from a FAT host, the CP437 bytes 0x82 and 0x81 never match what the user types in UTF-8. I shouldn't convert `name` in place, because raw bytes are still what gets written back when members are copied. So I'm adding a separate displayName field next to it. It holds OemToUtf8(name) when HasOemName(header) says the name is OEM-encoded, and a plain copy of name otherwise. Both helpers come from a new oem_names.h.

Every place that shows names or matches on them moves over to displayName. That covers WildcardMatch in SelectMembers, the Fail and Message texts, AskPassword, ReportCrc, ExtractMember, the existing-name map in PlanAdditions, and Delete. Names that are not OEM are unaffected. For the test I'll build an archive that has a host-0 member "caf\x82/M\x81sli.txt" and a plain member. It should check that list --tsv prints "café/Müsli.txt", that extracting by that UTF-8 name writes the file, and that deleting by that name leaves only plain.txt.